The allocation test hook can make a chosen allocation fail, but it cannot tell a test how large the requests it counted were. We need tests to check that a hostile PNG, one whose header declares huge dimensions over a tiny IDAT, cannot make the library request an outsized block. The hook should record the largest single request made while it is armed, and arming should reset that record.

Today VoAllocate and VoMemoryReallocate call AllocationFails(), which falls through to AllocationFailureCount() only when g_allocation_countdown is nonzero. That function decrements the countdown with a compare-exchange loop and reports whether this call is the one that fails. The size of the request never reaches the hook, so a test can count allocations but cannot bound them. I will pass the size through AllocationFails and AllocationFailureCount. I will add an atomic running maximum, updated with a compare_exchange_weak loop that stops once the stored value is at least the size. AllocationFailureArm resets that maximum, and AllocationLargest reads it. Keeping the maximum on the slow path keeps the unarmed fast path a single relaxed load. It also means sizes are recorded only while armed, which is why the test helper arms with 1 << 62 so nothing fails during the measured call.

Reallocation reports the new size, not the growth. That is the right measure of one request. A size of 0 is recorded as 0 even though 1 byte is passed to malloc, which is harmless for an upper bound. Every caller of AllocationFails must now pass a size, so other uses probably need a look. A test should feed HostilePng with large declared sides through the driver read and assert that LargestAllocationOf stays far below width times height times the pixel size.